When a check fails, today nothing lasting tells the user. The error box closes, and the tray icon's tip still reads as if all went well. A failed mailbox should stay noted in the tray tip, with the server's reason, until that mailbox's next check lists it. Each failure should be written to the log once, not twice. When a check running out of sight meets a changed server certificate, the user should hear the alarm once for that certificate rather than have nothing happen. Starting the mail program should show an error when it cannot start.

At present `listMailbox` returns nothing, so the caller cannot tell whether the listing finished. A failure reaches `handleUpdateError` and is gone once the box closes. The POP3 client's `OnError` can already write an ERROR line, and the window may then write a second one for the same failure. I make `listMailbox` return true only when the listing completed. `logFailure` keeps the text in `m_lastFailure` and writes the ERROR line only when `m_errorLogged` says the running listing or deletion has not written it yet. That flag has to be reset at the start of each listing and each deletion.

For the tray I keep `m_failedChecks`, a list of mailbox index and tip text, oldest first. I use a vector rather than a map so the order stays the order of failure. `noteCheckResult` runs after a check of `m_loadedMailbox`. It adds or replaces that mailbox's entry when the check failed and drops it when the check listed. The tray icon's new `setProblem` then gets the joined text. It cuts the text to 300 characters and escapes it, so a long or odd server message cannot spill into markup.

For certificates, `m_alarmedCertificates` holds the fingerprints already alarmed for, so a hidden check that keeps failing does not sound again every minute. The alarm must play once, so `playAlarmSound`'s file handling moves into `playAlarmFile(loop)` and `playAlarmOnce` falls back to the beep when no file is set. `startMailProgram` gathers the launch and its error box in one place. Tests should pin down four things: the tip shows a failure and clears after that mailbox's next good listing, one ERROR line per failure, one alarm per changed fingerprint, and the error box when the mail program does not start.